When a full-screen saver is already running and the user has minimised its window, starting a second full-screen instance should restore that window. It should also hand input back to it, exit quietly with code 0, and never create a second window.

Today a minimised saver stays hidden. Its input grabs were dropped when it was unmapped, so it cannot be ended by a key press.

The existing end-to-end test only checks five things: the second start does not time out and exits with 0, exactly one "orvane" window exists, the first process is still running, and it ends on a key press. It never exercises the minimised case. When a window manager unmaps the full-screen window, the X server drops the grabs. The event translation handles ConfigureNotify and DestroyNotify but does nothing on MapNotify. So even after the second start re-maps the window, keyboard and pointer are not re-grabbed, and the "key space" that should end the first process probably never reaches it.

I re-grab in the MapNotify branch, restricted to screenWindow and WindowKind::FullScreen. That covers any re-map, whether it comes from a second start or from the window manager, so the raise path needs no special re-grab of its own.

The test needs a helper that unmaps a foreign window and syncs. With it, the test should pin down several things: the window is not viewable before the second start, and the same window id is viewable afterwards. The second process also prints nothing, the first is still running, and a space key still ends it cleanly.